A picture's ranges are checked against the plot's pels only when --ranges is typed. A --render --from a saved picture whose ranges are too narrow to resolve at the target size is not refused, although a typed range of the same width is. It should be refused in the same way, with a message that names the --from file. Separately, a batch render needs a way to run without progress output or the hour-long-job warning.

In planRender the resolvability check on p.record.ranges runs only when command.rangesGiven is set. Ranges that come from a --from picture are therefore never checked against p.size, even though the window's open path now refuses such a record and the ranges dialog does too. I drop the rangesGiven guard so the check covers every record. It applies to typed ranges, ranges from --from, and probably the defaults, which should always pass. The failure message has to point at what the user gave. When from is non-null I prefix it with "--from " and the file name, and otherwise keep "--ranges". I'm assuming that when both flags are given the typed ranges override the picture's, so naming --from could mislead in that case. I need to check how p.record.ranges is built to be sure.

For --quiet I add a flag in readOption guarded by once(c.quiet), so it refuses a repeat, and a line in the usage text saying what it silences. The code that draws has to consult c.quiet. That part still needs doing wherever progress and the long-job warning are printed. Tests should pin down three things. A --from record that is too narrow for the chosen size is refused with the --from wording. A typed narrow range still says --ranges. A second --quiet is refused.